On X servers started for a single program or test (Xvfb, xvfb-run), the game sometimes fails to start, or comes up on a text-mode driver. Starting SDL's video should become each platform's job so Linux can deal with this. This Windows side must keep working unchanged. Quits that close a message box should also no longer depend on putting the event back in the queue.

Today the shared start-up code calls SDL_Init(SDL_INIT_VIDEO) itself. The Linux problem comes from the server resetting between SDL's connect, disconnect and reconnect, so start-up now goes through a per-platform hook declared in the platform header, with SDL_GetError() still explaining a failure. On Windows there is no display server to wait out. This file only needs the plain SDL_Init, returning true when it gives 0. The old caller failed on a result below 0, which comes to the same thing as long as SDL_Init returns only 0 or -1. I do not want any Linux holding logic copied here.

The same rework drops repostEvent from the platform interface. Once one quit has come, the window layer keeps answering with a quit, and a separate watch records every quit SDL makes. So this file's SDL_PushEvent copy goes as well. I still need to check that nothing else in the Windows code calls it. A test should pin down that a failed start still reaches the error report, and that a quit after a message box still ends the game.